The bench helper that finds tone onsets in a recording gives back nothing when the WAV has more than one channel, and it opens files with libsndfile itself instead of going through the project's tones reading code. It should accept recordings with any channel count by mixing them to one, and read them the same way as the rest of the tones code. Callers will now call it `onsets`, matching the lower-camel naming used elsewhere.

Right now `Onsets` calls `sf_open` and bails out when the file cannot be opened or `info.channels != 1`, closing the handle first. Otherwise it reads every frame into a float vector and uses `info.samplerate` twice: for the 2 ms envelope window (`samplerate / 500`, at least 1) and to turn the first loud sample index into milliseconds. So a stereo capture yields an empty list and looks like "no tones." I want to read through `tones::readSoundFile` and turn the result into mono at the file's own rate with `tones::convertSamples(*recording, {rate, 1})`. Keeping the rate means the window and the millisecond arithmetic mean what they did before, and only the channel count changes. The function no longer handles a libsndfile handle, and the header comment should say that the channels are mixed to one.

For edge cases, a file the reader rejects still gives an empty result. If the conversion fails and hands back no frames, the envelope is empty and so is the result, which is acceptable. The rename means the bench that calls this needs updating too, and that is probably part of the wider naming move. A test should check that a stereo recording gives the same onsets as its mono version, and that an unreadable path gives an empty list.